When a grammar rule contains a closure (`*` or `+`) or a complement, tamgrammar fails later with "Precompiled grammar is cyclic -- RWTCompile." That message names neither the rule nor its line, and it does not say what to write instead. The offending rule should be refused at its own line, naming it and showing the right-recursive form that does work.

Right now each line goes through TAMCompileGrammarRule and the result is added to the grammar union. A rule whose right side repeats makes the grammar machine cyclic. Nothing is detected until grammar compilation, which only reports that the precompiled grammar is cyclic. At that point the line is lost. I can catch it right after compiling each rule by asking whether the rule machine is acyclic with AUTQueryProps(rule, AUTPropAcyclic). If it is not, I call tam_reportf at frame.line_number, which produces the "(input line N)" and "Exiting." ending the tests expect. The rule compiler cuts the line buffer, so I copy the line into a std::string before compiling and quote that copy with aut_quote. That also means the file now needs <string>.

Checking per rule rather than reading the compiler's error pins the failure to the first bad line and stops before later lines are processed. A complement also yields a cycle, so it gets the same message. That is acceptable because the advice about right recursion still applies. The tests should cover a `*` rule on line 1 and a bad rule in the middle of several rules, reported at line 2. They should also cover a `+` closure after a comment line, which checks the line count, and a `!(a)` complement. Each expectation gives the full message with the quoted rule text.